Selecting many controls on the design form at once is slow when the pointer rests over the form. This happens with Select All after a click on the form, with a rubber band, and with reselection after a z-order change. It should take time roughly in proportion to the number of objects, not quadratic time. The mouse grab state must be left exactly as it was.

Today, every control added to the selection gets its grips shown. Each grip becoming visible makes Qt look up the widget under the pointer, and that walks every child of the form. With the pointer over the form, a whole selection costs roughly the square of the form's size. Qt skips that look-up while some widget holds the mouse. So I'll add a small RAII guard, TSizeCtrl::ManyGrips, that grabs the mouse on the form for its lifetime and releases it on destruction.

The guard does nothing if the form is missing or not visible. It also does nothing if another widget already grabs the mouse (a drag), so it must not steal or release that grab. It releases only if its own form is still the grabber, and a QPointer covers the form going away. I'll wrap the grip loop in endDrag with it. TForm2 gets an AddControls helper so Select All, the band and zOrder can collect their widgets and add them all under one guard. A test should check that the mouse comes back free with all grips visible, and that a pre-existing grabber is kept.